Warning lines for out-of-range sensor channels are sized and placed for the screen width at the moment they are created. When the screen resolution or the primary screen changes, a line can end up waiting far off the right edge of a smaller screen, or starting part-way across a larger one. A line should start at the new right edge if it is not yet on screen, and keep its place if it is already crossing. The shutdown prompt's title, window icon and icon layout also need to be pinned down by tests, so its icons never cover the buttons or the text.

A WarningLine takes its starting x from ScreenWidth() when it is constructed and then steps left on every Tick; the existing tests show a moving line at width − 2 after one tick. Nothing revisits that position when the screen changes. A line built for a 1280-pixel screen stays at 1280 after a switch to 1024, so it spends extra ticks invisible before it appears. A line waiting at 1024 stays there after a switch to 1280, so it pops in a fifth of the way in from the right instead of entering from the edge. The cause is simply that the width is read once and never updated.

I'll keep the rule apart from the widget as a free function, WarningLineXAfterScreenChange(x, oldWidth, newWidth), so it can be tested without a screen. The rule is: if x is at or beyond either the old width or the new width, the line is not on screen, so it goes to newWidth. Otherwise it keeps x. I considered scaling x by newWidth/oldWidth, but that would make a line already crossing the screen jump sideways, which looks worse than leaving it where it is. The boundaries matter. A line at 1023 moving to a 1024-wide screen has its first pixel showing and must stay. A line at 1100 when the screen shrinks from 1280 to 1024 is wholly off the new screen and snaps to 1024. Negative x, for a line leaving on the left, stays as it is. An unchanged width returns the same x. I'll put all of these into a table-driven test and print x, oldWidth and newWidth on failure.

The widget needs to remember the width it was placed for, so it gets a screenWidth_ member initialised from the starting x. A FollowScreenWidth(int) method applies the rule, stores the new width and calls Place() so the window moves at once. To drive it, the line listens to geometryChanged on the primary screen. It also follows primaryScreenChanged, moving that watch to the new screen and re-evaluating against ScreenWidth(). The connection handle has to be kept so the old screen can be disconnected. qGuiApp may be null in some test setups, which needs a guard.

The cycle test should pin down the interplay with ticking. After one tick the moving P12V line is at width − 2, and the P5V line is still waiting. I'll shrink both lines by 300. The waiting one must land at width − 300, and its pos() must equal ScreenOrigin() plus (width − 300, P5V * 21), which shows that Place() ran. The moving one, being right of the smaller screen, also lands at width − 300, and ten ticks later it is at width − 320. Growing back to width must send the waiting line out to the new edge while the moving one stays at width − 320.

The shutdown prompt test checks the layout rather than the pixels. The window title must equal kShutdownPromptTitle and the window icon must not be null. IconRects() must give 21 rectangles, each at least 12 wide, inside the dialog, clear of the "Text1010" text widget, and clear of each other. They must also stay clear of the Yes and No buttons grown by a margin of UnitsX(2). The lower row, icons 12 to 20, must sit between the two buttons, and icon 16 must be centred within one pixel of the buttons' vertical centre. The prompt class probably needs IconRects, UnitsX and the button accessors to exist in this form; that still needs a look.

That vertical check uses std::abs on ints, so the test file needs <cstdlib>.